The walk-arrow cursor, shown on the ground when the pointer is over a walkable spot, should be an ordinary mobile. Start-up should load the "walk_arrow" asset like any other mobile, and it should be drawn through the same vertex and index binding as other mobiles, using the interface effect's "ui_walkarrow" technique. That way the arrow follows the engine's normal mesh path and can be checked like the rest. The mobile tests need to confirm this: one indexed draw of the arrow's three triangles from its own static vertex buffer.

The arrow is the last cursor element I want on the standard mobile path. After start-up, the graphics object should hold a loaded walk-arrow mobile with an actor and exactly one mesh record of nine indices, which is three triangles. I have not yet checked how the arrow is loaded and drawn today, and whether it goes through the mobile binding. I will look at that before writing the test. Drawing it as a mobile means it shares the binding and draw-recording code that the other mobile tests already cover. A separate path would need its own checks.

The arrow only appears when the scene reports an object under the cursor and a player exists. So the test builds a local cTarvelScene with mObjectUnderCursor set and a position, and a cTarvelActor "PC" whose mobile is the loaded "walker". It points gTarvel.mScene and gTarvel.mPlayer at these stack objects. Those globals, and the player's mMobile, must be reset before the asserts. A failed assert would otherwise leave dangling pointers behind for teardown, and the actor might release a mobile it does not own. The test also needs the scene header. It records draws between BeginScene and EndScene around DrawWalkArrowCursor.

The fixture must provide an interface.fx. Its "ui_walkarrow" technique has to exist so the effect can be selected. I also declare "ui_tooltip", probably because loading the interface effect looks up that technique too, though I should confirm. The shared declarations gain walkarrowmat and pixsize, so the parameters the arrow sets resolve. The test pins down four things: exactly one indexed draw, technique "ui_walkarrow", three primitives, and stream 0 bound to the arrow's static vertex buffer. Together they show the draw comes from the arrow mobile itself.